Several source files define file-local helpers and constants under the same generic names: a selected-unit getter, an add-a-line helper, a shadowed-label drawer, a rotate row constant, a scratch text buffer, a white colour constant and a unit-to-vehicle cast. These collide when more than one of these files ends up in the same translation unit, so that build setup fails. Behaviour should stay exactly the same, but the helpers in the sight-line drawing code and its neighbours need names that are unique across the project, so the files can be compiled together.

The sight-line file keeps a small set of private helpers. `Selected()` returns `gBattle->mSelectedUnit` or null. `AddLine` appends a `LineLabel` to a `SightLineTexts` and ignores anything past eight entries. `Label` wraps `InfoShadow` with `kFontNormal` and the shadow flag on. `kRowRotate` is the starting row in `DrawSetupLine`. Every `Map::Draw*` method and `ResetFOTarget` goes through these helpers. Other files use the same short names. The confirm-dialog code has its own `AddLine` that takes a `GView*`. The info panel and the weapons balloon each declare their own `sText` and `kWhite` inside an anonymous namespace, and the info panel also has `AsVehicle` and `AsInfantry`.

The problem is that anonymous namespaces and `static` only separate these names while each file is its own translation unit. Once two files are compiled as one unit, which is probably what a combined or unity-style build does, the two `AddLine`s, `sText`s and `kWhite`s are declared twice in the same scope. The build then stops on redefinitions or ambiguous overloads. The two `AddLine`s have different first parameter types, so overloading might let those two slip through, but the variables and constants cannot. Relying on overloading would also leave a fragile trap for the next person who edits either file.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out only hides the problem. A named namespace would work, but it adds nesting and qualification for what is really a handful of short identifiers. Giving each helper a descriptive, file-specific name is the smallest change and makes call sites read better. `LinesSelectedUnit`, `AddSightLineText`, `DrawShadowLabel` and `kRowSetupRotate` say what they do and where they belong, and the same goes for `AddConfirmLine`, `sReadoutText`, `ReadoutAsVehicle`, `sWeaponsText` and `kWeaponsWhite` in the other files. I keep the signatures and bodies exactly as they are, so nothing at runtime changes: the same offsets (0, 13, 26, 39, 52, 65 plus shift), the same colours and the same eight-line cap.

Some names need a closer look before I pick new ones. `Copy` and `TargetStatus` here, and `kGrey` and `IsFixedClass` elsewhere, are generic too. I still need to check the whole project for other definitions of these before leaving them alone. `kRowRotate` is only a rename if nothing outside this file refers to it, so I'll search for it. `Label` as a free function must not shadow or be shadowed by a `Map` member of the same name; after the rename that can't happen. I also have to catch every call site, including the ones inside `Map` member functions, where a missed rename would only fail at link or compile time.

Beyond the sight-line file, the confirm dialog, the info-panel readout and the weapons balloon each change their helpers the same way. Each edit is purely mechanical: every use of the old name in that file becomes the new one. Probably other files in the project have similar clashes that also need fixing before a combined build fully succeeds.

As for tests, there is no behaviour to assert beyond "unchanged". The meaningful check is that the project builds both as separate units and with these files combined into one unit. Existing rendering or text-building tests, for example on what the sight-line text builder puts out for a target and for a point, should still pass unchanged. A grep for the old identifiers across the tree should come back empty.